The screenshot tool captures the main window with drawings 1, 8 and 10, the dialogs, the report window and the message list, but only with the German menu. The Korean and Chinese menus are never captured. I want pictures of the main window with those menus too, so I can check that the CJK menu text renders and fits.

Today the tool opens the main window off-screen with a project. It loops over the drawing items, calling Settle and Save for each, then moves on to GrabNextModal for the geometry and load dialogs. The menu language is never touched, so every picture shows whatever language is active, presumably German. To cover the CJK menus I switch the interface language with kv5::SwitchInterfaceLanguage from text/interface_texts.h, then call window.RefreshWindow so the menu is rebuilt, then Settle and Save. I use 8 for Korean and 12 for Chinese. I should still confirm those numbers against the language table, and that 1 is German.

I loop over pairs of language and file name, which needs <utility> for std::pair. This keeps the two captures uniform instead of repeating the steps. The loop goes after the drawing captures and before the dialogs. Afterwards I switch back to 1 and refresh again, so the dialog, report and message-list pictures stay in German as before. I only call SwitchInterfaceLanguage and RefreshWindow, so whatever else they change is probably undone by the switch back, though I haven't checked that. The thing to verify is that main_korean and main_chinese appear with non-empty, correctly rendered menus, and that the later pictures are unchanged.